When lumora is started with a file name whose bytes are not valid UTF-8, such as one a file manager hands over, the name is quietly turned into a different name with a replacement character in it. If a file with that other name exists, lumora opens the wrong photo, and file:// URLs with such bytes do the same. Such names should instead be left out and reported, on stderr and in the status bar, with the same "left out: the name is not UTF-8" wording the app already uses when browsing folders. The readable names that remain should still open.

Today main hands QCoreApplication::arguments() to the QCommandLineParser. It turns each positional argument into a path, running it through QUrl(arg).toLocalFile() when it starts with "file://". If no paths come out, it opens the last folder or the samples folder. Qt's copies of the arguments are already lossy. A byte that is not UTF-8 becomes U+FFFD, and that character's own UTF-8 bytes are a real, different file name. So "a\xFF.jpg" on the command line can open "a\uFFFD.jpg". A percent-encoded %FF in a file:// URL probably ends the same way after toLocalFile decodes it.

The fix starts at argv, since Qt's list has thrown the bytes away. For each raw argument I decode it with QFile::decodeName and check that QFile::encodeName gives back the same bytes. Readable arguments pass through unchanged. I cannot just drop the others, because a missing entry would shift an option's value or make the count of left-out names wrong. So each one becomes a token that no readable argument can hold: a lone surrogate, 0xD800, followed by the argument's index so every token differs. If the raw bytes start with '-', I keep that dash so an option stays an option and the parser still handles it as one. A small helper tests for the surrogate afterwards. For file:// URLs I take the fully encoded path, percent-decode it to bytes, and run the same round-trip check. The URL's local file is used only when the check passes.

Several paths need care. If the --screenshot value is unreadable, the file name cannot be written faithfully, so I report that and exit with 2, the same code as a parse error. Unreadable positional names are counted and printed to stderr as "%d file(s) left out: the name is not UTF-8". When every name was left out, falling back to the last folder would show photos the user never asked for. So instead the status bar gets the translated "%n file(s) left out" message. In screenshot mode the program returns 1 before rendering, so no image appears. When some readable names remain, they open as before, the stderr line is still printed, and a screenshot run exits 0. The help output and the plain no-argument case keep their old paths.

The status bar needs QStatusBar included, and QFile is needed for decodeName and encodeName. Other callers of QCoreApplication::arguments() in the project may be worth a look, since they would still see the lossy copies.

A test has to pass real bytes, which Qt's own process API cannot produce from a QString. So it should run the built binary through bash, using $'\xff' for a raw argument and a%FF for a URL. The setup places a decoy "a\uFFFD.jpg" and the real "a\xFF.jpg" side by side. Three cases: the raw name alone, the URL alone, and the raw name plus a plain photo. The first two should exit 1 and the third 0. Each run should print "1 file(s) left out" on stderr, and the screenshot should exist only on exit 0.